The draw maintenance grid re-reads every row the game has in LotteryIssue, with every column, after each add, correction or delete. With a long draw history (the benchmarks use 100,000 draws) this makes each edit slow. After an edit, only the row that changed should be fetched and put in its sorted place, newest first, and the edited draw should become the current row.

Today Tdm3D::IssueTable runs one SELECT * over the game's rows ordered by StartTime DESC, Issue DESC. It fills TableRows with column names taken from the first row, plus every value as text. DrawMaintenance::refresh calls it after add, save and delete, so each edit costs a full scan and a copy of the whole table. A failed save also refreshes, and so does a failed delete. I'll split the read into three narrower pieces. The column list comes from pragma_table_info('LotteryIssue') ordered by cid, so it matches the order of SELECT * and no longer depends on there being a first row. IssueOrder reads only StartTime and Issue under the same ordering. IssueRow fetches one row by issue, gives nothing when it is missing, and gives "" for NULL through row.text.

An app-side table, DrawTable, can then hold the keys and fetch rows as needed. On add or save it places one row by its key, and on delete it drops one index. DrawMaintenance switches from rows_ to table_. Add and save make the stored issue current, and delete keeps the position. On failure there is no re-read. Tests should check a few things. An added draw lands at the position the SQL ordering would give, including rows without a start time. A correction that changes StartTime moves the row. Deleting the last row clamps the current row. IssueRow returns nothing for an unknown issue. The benchmark database setup probably moves to a shared header so a grid benchmark can reuse it.